Error messages from the CLI are formatted inconsistently. Some put "error: " before the path, some put nothing, and some put it after. Configuration failures from dump-configuration and format should follow the compiler-style shape "path: error: reason", so that editors and scripts can parse them the same way as syntax errors. Where a key is at fault, the line and column should come before "error:".

Right now, dump-configuration prints a bad configuration file as "path: This version of the formatter does not support configuration version 2…". It prints a missing file as "path: the file could not be read: No such file or directory". The format command instead prefixes the path with "error: ". Syntax errors already use "path:line:col: error: message". I want every diagnostic to take that one shape, "path: error: reason", with the location inserted whenever the reader knows it. An example is "--configuration:1:2: error: …". So the configuration read error probably needs to carry a line and column along with its bare message, and the printer should add the "error:" tag rather than building it into the message text.

The tests for this command need the new expected text in both cases: the unsupported version 2 file and the absent file. The source-command and dump-tree tests probably change along with them. One of those should check that an unreadable directory reports "Is a directory" and does not leak any raw stream exception text.